The photometry editing code for lights uses raw message numbers everywhere: prompts, keyword lists and preset display names are all bare integers like 2406 or 2535. Keyword replies are checked by comparing strings by hand. A test has to assert separately that each message's keyword list really declares the names the code compares. Intensity methods are passed around as plain ints, and the conversion entry point takes a context and a possibly null light pointer. This should read and check itself better: named messages, keyword tables that cannot drift from their declarations, and typed methods.

Today the photometry header's lampPresetTable pairs each keyword and PlDbLight preset with a bare message number, 2534 through 2547. The implementation builds prompts from loadMessage(2405), loadMessage(2406) and so on. askIntensity loads the keyword string 2407 and calls pledInitGet with it. It then compares the reply against L"Flux" and L"Illuminance" one by one. The sub-menu choice, the illuminance "Distance" option and the lamp colour "?" and "Kelvin" options each work the same way. Nothing ties the compared literals to the declared lists except the KeywordListsDeclareTheNamesCompared test, which repeats the numbers 2409, 2407, 2386 and 2376.

The root problem is that each keyword lives in two places: once in the message resource and once as a string literal. The fix I want is a shared "common/Keywords.h" with a KeywordRow<T> template, plus named IDs from "resources/MessageIds.h". Each prompt then gets a constexpr table mapping its keywords to typed values. That gives kPhotometryMenu for Intensity, Color and eXit, and kIntensityMethods for Flux and Illuminance. It also gives kIlluminanceOptions with an IlluminanceOption enum, and kLampColorOptions with a LampColorOption enum. Code looks replies up with findKeyword instead of chains of comparisons. Each table's comment names the msg:: keyword list that declares it, such as msg::kCandelaKeywords. Every raw ID becomes a msg:: constant, including msg::kPresetD65 and the other preset entries.

I could keep the ad hoc comparisons and only rename the numbers. That leaves the duplication in place and keeps the untyped int results, so I prefer the tables. The attenuation header gets the same treatment, with kAttenuationMenu and kAttenuationTypes, so the pattern stays consistent across sub-menus.

The method parameter changes from int to PlDbLight::PhysicalIntensityMethod in promptPhysicalIntensity, switchMethod and askIntensity. convertPhysicalIntensity now takes a const PlDbLight& and drops the context. The old "-1 without a light" case disappears because a reference cannot be null, and the doc comment now says the light is not changed. runPhotometryMenu loses its light parameter, since the context already carries the light open for write. Callers of both functions need updating, and I still need to check that every caller has a non-null context.light before dereferencing it. The includes move from app/ to common/ for Messages.h and SysVars.h.

Some edge cases need care. A distant light has no keywords at all, so askIntensity passes kNoKeywords rather than the candela list. It still uses the same PLRSG_OTHER | PLRSG_NONEG flags and noDefaultFlag, so that a non-finite value refuses Enter. The old code treated an empty reply as abandoning the prompt. askKeyword now returns only the status, so I need to confirm it keeps that behaviour: otherwise Enter would fall through to readPhysicalValue. The lamp colour keyword list declares the options first and then the preset keywords, and the comment says so. The presets' mixed-case keywords such as "mErcury" and "highpressureSodium" stay exactly as they are.

For tests, the manual "declares" test goes away. Tests that asserted prompt text switch to the named IDs, such as msg::kCandelaPrompt, msg::kIlluminanceLuxPrompt, msg::kNoSuchPreset and msg::kPresetListHeading. I would still like a generic check that every KeywordRow table's keywords appear in its declaring message. Probably that belongs alongside Keywords.h, so one test covers all tables rather than repeating it per feature.